Giving every object in a large scene a unique name is far slower than it should be. The time grows roughly with the square of the object count, because renaming makes the search for a free number start over from low numbers again and again. Building the name index on a big tree also spends time growing its table. Making unique names should stay about linear in the number of objects. The results must not change: the lowest free counter is still picked, reserved names stay unusable, and an object whose name is already unique, valid and not reserved keeps it.

Today NameIndex keeps a count per lower-case name in counts_, plus one hint per base in nextCounter_. The hint promises that every counter below it is taken. FirstFreeCounter scans upward from the hint, then stores the counter it found as the new hint. Remove splits the freed key into base and digits. It skips names with no digits or a leading zero, so "Cube07" is not a counter of "Cube". If k is below the hint, the hint drops to k. That keeps the lowest-free-counter result correct, but it throws away everything known above k.

That loss is what makes renaming many objects quadratic. NameObject removes a counted object's current name before picking a new one. So a pass over many objects keeps freeing low counters, pulling the hint down, and then rescanning through every taken counter above it. One number cannot say "everything below N is taken except these few". I replace the hint with a Counters record per base. It holds a frontier, below which every counter from 1 is taken, and an ordered std::set of holes, the freed counters below the frontier. FirstFreeCounter first tries the smallest hole, then scans from the frontier and moves the frontier to the counter it finds. The scan past the frontier happens once per base, and holes are found in logarithmic time. I considered a bitmap or a plain vector of free slots, but counters can be sparse and large, so an ordered set is the simpler fit.

To keep the holes accurate, Add and Remove must report when a name's count changes. Remove reports when a count drops to zero, which goes to Freed. Add reports when a count rises to one, which goes to Retaken. Both use one shared helper, SplitCounter, with the same no-digits and leading-zero rules as before. Freed records a hole only if the base is already tracked and k is below the frontier. Counters at or above the frontier are covered by the scan anyway. Retaken erases the hole when the same name is added again. A hole can also stay taken for another reason: IsTaken probably counts reserved names too. So FirstFreeCounter drops such holes lazily when it finds them taken, and since nothing frees a reserved name, dropping them is final.

The edge cases I want correct are these. A name added beyond the frontier is simply skipped by the scan. A base that appears in counters_ for the first time starts at frontier 1 with no holes. Key lowercases names, but the spelled candidate keeps the caller's casing, and IsTaken handles the case folding. Overflow of from_chars, or leftover characters, makes SplitCounter return false, as before.

Two smaller costs go with this. The constructor now walks the tree once to count descendants and reserves counts_, so building the index never rehashes step by step. In NameObject, an object that is counted, whose baseName equals its current Name, and which alone bears that name (Count is 1), with a valid identifier that is not reserved, returns at once. The full path would probably give the same name back, so the early return saves a remove and an add for each such object. I should still check that the later steps really keep such a name unchanged. The header needs the Counters struct, the two private methods and an include of set.

A test should check several things. After removing base+k for several k, the next counters come out in ascending order, smallest hole first. A hole that is re-added is not handed out. A hole that is a reserved name is skipped. Names like "Cube07" never create holes. The next number after a frontier jump is still the lowest free one. Making unique names for every object in a scene with many duplicates should finish about linearly, and give the same names as before.